The alert rules dialog builds its Snooze, Resume, OK and Cancel buttons in one place and gives them their identifying object names much later, in a shared table at the end of the constructor. This split makes it easy to add a button and forget to name it, and it repeats the same create-then-place boilerplate four times. I want each button to get its identifier where it is created, with the button code shortened. Every control must keep its current object name (IDC_SNOOZE, IDC_RESUME, IDOK, IDCANCEL and the rest) so that anything finding widgets by name still works.

Right now the constructor of CAlertRulesDlg creates each push button with a text and the dialog as parent, then calls PlaceItem with the template item. OK is also made the default button. After WidenToFitItems runs, a local array of object/name pairs gives every named control its object name through setObjectName with QString::fromLatin1. That array mixes the line edits, the snooze state label and the four buttons. So a button's identity sits far from where the button is made, and the create-and-place pattern for buttons is copied four times.

I plan to add a small file-local helper next to ClockText and Number. It takes the dialog, the CDialogUnits, the DlgItem, the caption and a Latin-1 name. It creates the QPushButton, sets its object name, places it, and returns the pointer. The four buttons then each need one call, and the button entries come out of the names table. The table keeps the controls that are not built this way: the edits and m_lblSnooze. I am not folding every control into one generic builder. The edits and the label are made by other routes, such as StaticText, and have their own setup, so a helper just for buttons fits the repetition that actually exists. The return value matters because ok still needs setDefault(true), and snooze, resume and cancel are probably connected to slots further down, so those locals must keep their names.

One thing changes: buttons now get their object names before PlaceItem and WidenToFitItems run, not after. I need to check that neither of those, nor anything else that runs during construction, reads object names. If one did, it would see the names earlier than before. I don't expect it to matter. The set of names and the controls they belong to stay exactly the same, with the same strings. Moving ok->setDefault(true) to after placement should not affect its layout.

A test should build the dialog and find each child by name: IDC_PERCENT, IDC_ABOVE, IDC_BELOW, IDC_BAND, IDC_QUIET_FROM, IDC_QUIET_TO, IDC_SNOOZE_STATE, IDC_SNOOZE, IDC_RESUME, IDOK and IDCANCEL. It should check the widget type and, for the buttons, the captions. It should also check that IDOK is the default button and that the buttons' geometry matches their template items. That guards against a name being dropped in the move or a button left unplaced.